Desktop notices (the short informational messages in ui/notice.h) do nothing visible in the Qt front end today. A user never sees the notice that ends a setup step, and the box they do get can end up hidden behind windows of programs started just before. Notices should appear as information boxes titled with the application's name unless a title is given. Passing notices should not block work. The ending notice should stay in front until the user presses OK. Tests should still be able to answer these boxes themselves.

The Qt front end already shows critical failures through reportFailure with a modal QMessageBox. Its OK caption comes from answerCaption and app_.buttonLanguage(). Nothing in it reacts to notices, though. The notice module apparently sends its output through a replaceable callback, noticeShower(). So I install a lambda in the QtFrontEnd constructor that forwards to a new showNotice member, and I clear it in the destructor before setFrontEnd(nullptr). That way no notice reaches a front end that is being destroyed. Tying it to the front end's lifetime fits better than having the notice module know about Qt.

showNotice takes the title, or app_.title() when the title is empty. Two cases need care. When boxHandler_ is set, the tests answer boxes themselves. I pass only ending notices to it, as an Information box with OK, and drop the passing ones, because a test should not have to answer every progress notice. When failureBoxes_ is off, I show nothing, the same way other boxes are suppressed.

Otherwise I create the box on the heap. An ending notice gets WindowStaysOnTopHint, show, raise and activateWindow, then exec, and is deleted afterwards. The folder set-up takes focus when it opens, so without this the box would sit behind it. A passing notice is non-modal and uses WA_DeleteOnClose, so it does not block and frees itself when closed. The header needs the declaration. It is not an override, because it is not part of FrontEnd. Tests should check three things: with a box handler set, only ending notices arrive, with the given or default title; passing notices never reach the handler; and the shower is reset when the front end is destroyed.